Chapter import and export build their log and error text from many short-lived strings. For each step of the locating walk and each PlayItem start, the code formats a time into a string of its own and then joins the pieces into one more string. Chapter files and grids make these lines by the thousand, so the time formatting and string joining become a noticeable cost.

The wanted outcome is that the 45 kHz time text can be written straight onto the end of a string the caller already holds. The produced text and the existing time-text functions should stay exactly as they are now.

Today `clockText` builds a fresh string for every time. It starts with the hours from `std::to_string`, prefixed with "0" when below 10, then appends the fixed `:MM:SS<sep>mmm` tail and returns the result. `timeText45k` and `timeOfDayText45k` each return that string. The converter's `logLocating` calls `timeText45k` once or twice per line and concatenates the results into a vector entry, so every time costs a string of its own, plus the temporaries from each `+`.

I will turn the helper into `appendClockText`, which writes onto a caller's string. It adds the optional leading '0', then calls `core::appendDecimal` for the hours, then appends the same ten-character tail. On top of it goes a public `appendTimeText45k`, declared in the header so the converter can write times straight into its single log string. `timeText45k` stays as a thin wrapper that appends into an empty string, and `timeOfDayText45k` does the same with its own wrap at 24 and ',' separator. Keeping the returning versions means their other callers need no change. I prefer appending to a reused buffer over something like reserving inside `clockText`, because the per-call string is the actual cost.

The edge cases are hours of 10 or more, which must take as many digits as they need with no padding, and hours of 0 to 9, which must be padded to two digits. A test should check that appending after existing text keeps that text untouched. It should also check that `timeText45k` gives the same output as before for values around the hour boundaries and near the uint32 maximum. It should also pin `timeOfDayText45k`'s wrap at 24 and its comma separator.